Inserting a picture keeps every encoded copy (one per configured width, plus the full size) in memory until all of them are written. For large pictures with several widths, that is a lot of memory held at once for no reason. Worse, when a chosen name turns out to be taken partway through, the copies already written are deleted, and everything is written and forced to disk again under the next name. Each copy should be written to disk once. Choosing a free name should only give those files their names. Copies must still arrive complete or not at all, and must never overwrite an existing file.

Today `prepare` decodes the picture, then encodes every copy on its own thread and keeps the results as `bytes` inside each `Copy`. It also checks each result for leftover metadata. `place` then looks for a free name. For every copy it calls `placeFile`, which creates a hidden `.picture-XXXXXX` temporary file in the target folder, writes the bytes, flushes and fsyncs it, and moves it into place with `renameat2(RENAME_NOREPLACE)`. It falls back to `link` when the rename flag is unsupported. If one copy's name turns out to be taken, the files already placed are removed and the loop tries the next number. On that attempt `placeFile` writes and fsyncs every copy again from the bytes in memory.

The cause is that the in-memory bytes are the only thing that lasts between attempts. The rename consumes the temporary file, so a retry has nothing left on disk to reuse and must write from memory. That is also why the bytes have to stay alive until the end.

I want to encode each copy straight into its staged temporary file and drop the bytes as soon as they are on disk. So `prepare` keeps the upright `image` and the `shownName` and stops encoding. A new step, `stageCopies`, runs inside `place` after `makeFolders`, because the temporary files must live in the target folder. It keeps the same threading, and the same error and metadata messages. Its output is a `QTemporaryFile` per copy, held through a `shared_ptr` so `Copy` stays copyable. Naming then becomes a `link` from the staged file to the final path. A hard link fails with EEXIST on an existing name, so it never replaces a file, and it leaves the staged file in place. If the name is taken, I remove the links already made and try the next number without touching the data. After success the temporary files disappear when `Prepared` is destroyed, because `QTemporaryFile` removes them on destruction.

Renaming first, as the code does now, does not fit this, because a rename uses up the staged file. So link comes first, and `renameat2` with NOREPLACE is only the fallback when link is refused: EPERM, ENOTSUP, EOPNOTSUPP or EMLINK, which probably covers file systems without hard links. A moved copy has to be undone differently. `unplaceCopy` renames it back to its staged name so a later attempt can use it again, and removes the file only if that rename back fails. `Copy` records `placedAt` and `moved` for this, and `out.files` is built from `placedAt`. A staged-copy failure now happens after folders may have been made. The catch path therefore undoes any placed copies, clears `copies` so the temporary files go, and removes the made folders.

Other things change with it. `place` takes `Prepared` by non-const reference and needs the `PictureOptions` for encoding, so both callers, `insertPictureData` and `insertPicture`, lose their `const` and pass `options` through. `plannedCopies` has to fill the new fields, and I need `<memory>`. I should still look at whether `insertPictures` or anything else constructs `Prepared` or reads `Copy::bytes`.

A test should pin down a few things. When some final names are already taken, the picture lands under the next free number with complete copies, and the existing files are left untouched. After success, after a collision retry and after a failure, no `.picture-` files remain in the folder. A failure while making copies leaves no newly made folders behind. The returned files and srcset name the same widths in the same order as before. Forcing the rename fallback is harder to test and probably needs a file system without hard links.